Today an exception thrown inside a client's handler thread or the server's accept thread escapes the thread and takes the whole terminal down. An exception in one connection should be reported and should close only that client, while the others keep being served. If the accept thread itself dies, no new client can ever connect, so the terminal should notice that and stop rather than sit idle.

Right now Start launches AcceptLoop straight on a std::thread, and Spawn's per-client lambda calls ServeClient with nothing around it. Any exception from either one escapes the thread function, which means std::terminate. Start also does not catch the std::system_error that std::thread throws when no thread can be created. I will wrap both bodies in a shared guard, RunReported in thread_guard.h, which reports the failure on standard error and returns whether the body finished normally. The client lambda still closes its pipe and calls Finished afterwards, so a client that threw is closed and reaped like any other. When the accept body fails, I set an atomic accept_failed_ flag and expose it through AcceptFailed(). Catching inside AcceptLoop only would miss failures outside the loop and would repeat logic the client path also needs.

The serve loop in main has to check AcceptFailed() next to g_stop, so the terminal exits instead of waiting out the idle timer with nobody able to connect. When Start fails to create the thread, it closes the listener, clears listening_, stores the error code in *error, and returns false. Tests should make a handler throw, probably through the fault hook set from the environment, and then check that the other clients are still answered. They should also check that a failed accept thread is reported through AcceptFailed.